Every raw-body upload handler checks the body, the metadata header and its JSON in its own copy of the same code, and some hard-code the header name in the error text. The handlers should validate the same way, in the same order, with the same errors.

Today `save_bytes_file` takes the raw body through `require_raw_body`. It then rejects a header that is absent or not visible ASCII with a literal "missing x-corvanelle-upload header" message, percent-decodes it with `decode_upload_meta_header`, and decodes `SaveBytesMeta`. `chat_upload_attachment` repeats this line for line. `upload_image` and `mask_document` hold their own copies, which format the message from a header-name constant. If one copy changes, the others drift. I plan to put the header check in one gateway function. A templated reader on top of it returns the body plus the decoded record, keeping the order body, header, decoding, JSON.

The two JSON-record callers use the full reader, and `save_bytes_file` moves `meta.suggested_name` and the body out of the result. `upload_image` parses through `upload_target`. `mask_document` takes a string_view body and its own error formatting, so both use only the header function. The masking file's duplicate `kUploadHeader` goes. The new message comes from `upload_header`, which is probably the same text. I still need to confirm that reporting JSON failures as `Serialization` matches what `gateway_error_from_json` returned. Tests should cover a missing body, a missing header, a non-ASCII header, bad percent-encoding, bad JSON, and a valid call reaching `save_with_dialog`.